The safety census report forms (daily, monthly and yearly incident census) and their sibling report code break from the project's formatting style. Single-line loop bodies sit on the loop line, empty constructor bodies are split oddly, and signatures run past the line limit. This makes diffs noisy whenever the formatter runs. Bring these files in line with the formatter without changing behaviour.

Right now frmLaporanSensusHarianKeselamatan has the `for` loop in boundColumns appending romanDay(day) on the same line as its header. The constructor puts its ReportForm initializer on the signature line, with a lone closing brace on the line after. Cetak's parameter list runs well past the column limit. The monthly, yearly, committee-incident and outpatient-resume forms have the same patterns, and so does the query builder that makes the pivot SQL. These are formatter violations, not logic faults. I'll reflow them as the formatter would. Loop bodies go on their own indented line. The initializer moves to a continuation line and the constructor body becomes an inline `{}`. Cetak's parameters wrap with aligned continuation.

I'm deliberately not touching the column lists, the loop bound of 31 days, loadKey or the report names. This is a pure whitespace change. Nothing should need a new test. The existing report tests, and a check that the build still compiles cleanly under the formatter, should pass without change.